The same small helpers are copied across several source files. One describes a file that is not regular ("a FIFO", "a character device", and so on). The others render an account as "uid 1001 (alice)" or "gid 50 (staff)". Each copy is written a little differently, and their wording could drift apart, so error messages would describe the same situation in different ways. The goal is one shared definition that every caller uses, so the message text stays consistent everywhere and needs fixing in only one place.

This file keeps its own private copies of three helpers. fileKind maps a mode's type bits to a phrase. userText and groupText look up a uid or gid with getpwuid_r or getgrgid_r and append the name in parentheses when an account exists. Of these, only fileKind is actually called in this file, in locate's "not a regular file (…)" message. The same code exists as notRegularKind in the platform implementation, and userText, groupText and dirPart are duplicated in the POSIX file_trust source. Each copy is nearly identical, but the lookups differ slightly: here they use a std::vector buffer, there a stack array.

I'm declaring userText, groupText and fileKindText in the platform header and defining them once next to userIdByName. All callers will use those. fileKindText takes an unsigned rather than mode_t, and the account helpers take uint32_t, which keeps the header free of POSIX types. Here that means deleting all three local helpers, dropping the grp.h and pwd.h includes, and switching locate to fileKindText. I still need to confirm this file already includes the platform header, and that nothing else here relied on userText or groupText. <vector> may now be unused, but other code could still use it, so I'll leave it.

The message text must stay the same, so the shared mapping keeps the exact five phrases. A test should run locate against a FIFO and check the "a FIFO" wording. Another should check userText for a uid that has an account and for one that doesn't.